Some lines in the test sources run past the project's line-length limit. One example is a long EXPECT_EQ comparing a grid's shown column order. They should be wrapped to match the house formatting style, so that the formatter check stays clean and the tests stay easy to read and review. Test behaviour must not change.

In the grid layout test RestoringAdjustsOnlyTheColumnsTheGridHas, the check that ShownOrder(grid) equals the QStringList of "Total", "Invoice" and "Name" is written as a single line that is too long. Several other test files have the same problem: long AddReport calls, QStringLiteral SQL inserts, the placeholder case table in the report tests, and one-line if/else bodies in the export test. This is only a layout problem, so I should not rework any logic or add helpers.

I'll break the EXPECT_EQ after its first argument and keep the expected list in its extra parentheses. Those parentheses matter, because without them the macro would split the braced initializer at its commas. The order, the widths and the other assertions stay the same. In the other files I'll wrap the same way: continuation lines aligned, and case-table fields one per line. Running the formatter check and the suite again should show that nothing changes in what the tests assert.